A download worker records the grid row of its task once, at start, as a small number. If rows are added, removed or reordered while it runs, its progress reports and results land on the wrong task's row. Reports should follow the task itself wherever its row moves. When the task is gone, its reports should be dropped.

Today TfileThread carries a `Row` field, an 8-bit number set once at launch (the tests cast the row into it). Every report then writes to that fixed row. The rest of the transfer code is moving to `TaskId` keys: TaskOperations, EditorMode, StartTokens, and the worker slots, which the tests now key by `table.idOf(row)`. The worker is the one place left holding a raw row. A stored row goes stale once the table changes under a running download, and the 8-bit type also caps how many rows it can name. I could refresh the row from a table listener, but that adds locking between threads. The cleaner fix is to store the task's id and look up its row each time a report runs.

So I replace `Row` with `Task`, defaulting to `TaskId::None`, and add a private `row()` that returns the task's current row, or 0 when the task is gone. The report paths, ShowProgress included, should use it and skip writing when it returns 0, much as `TaskOperations::setCell` already does. Launchers and tests set `Task` from `table.idOf(row)`. Tests should pin down two things: a report after a row above the task is deleted still updates that task's row, and a report after the task is removed writes nothing. The existing test for sizes beyond 4 GiB should still pass once it sets `Task`.